The three DMC practical applications, cSTR, cSRE and cLLE, each repeat the same first-start reset of the app's LAG, logging and previous wall-step state, the same shutdown teardown, and each declare their own settings-dialog pointer. These copies can drift apart. The shared controller behaviour should live in one place and act identically for all three.

Today each of cSTR, cSRE and cLLE does the same thing in Start on a first, non-rebuild start. It grabs theApp and clears m_bLag and m_bLogging, sets m_dPrevWallStep to 0.0, then calls FirstTimeController from cDmcPractical. Each Destroy nulls pSettingsDlg and calls m_dmc.Free(). cSRE and cLLE each forward-declare CSettingsDialog and hold their own pSettingsDlg, and cSTR probably does the same; I still need to check its header. m_dmc already belongs to the base, so only the dialog pointer keeps the teardown in the subclasses.

I'll move the app-state reset into cDmcPractical::FirstTimeController. Each Start already calls it right after that reset, which follows StartFirstTime, so the reset happens at the same point as now. I'll also move the pointer and forward declaration into the base and add a protected DestroyController that each Destroy calls. I'm keeping per-app Destroy rather than pushing the work into a base destructor, because the timing should stay where it is. Other subclasses or any direct callers of FirstTimeController should be checked, since they would now reset the app flags too. A test should confirm that a first start still clears all three app fields, and that Destroy frees the matrices and leaves pSettingsDlg null.